The image-number and gauge-number setters on ConfigRecord take an int, while the matching getters return the two stored characters as text. The setters should take the same two-character form the getters return (e.g. "07"), so a value read can be written back unchanged.

Today set_image_number and set_gauge_number take an int and write Digit(number / 10) and Digit(number) into columns 28/77 and 34/37. The getters, image_number and gauge_number, return those two Flag characters as a string. That asymmetry means a caller holding what it read has to parse it to an int first. Characters that are not digits, such as a blank, probably cannot be expressed as an int at all. How Digit handles values above 9 or negative numbers is unclear, so I would rather not rely on it.

I will make both setters take a std::string_view and write Mid(digits, 1, 1) to the tens column and Mid(digits, 2, 1) to the units column. This mirrors the getters, and the header comments can show "07" as the expected form. What Mid does with input shorter than two characters still needs a look. The header declarations and the existing SettersWriteOnlyTheirColumns test change to pass "37" and "12". That test should keep pinning the round-trip and an unchanged record length.